When a recording stops, its sound tracks do not end with its pictures. The stream keeps taking sound from each audio source until that source hands over whatever it has gathered. So a track can run past the last picture. This happens with the program's own capture of computer audio and microphone mixed, with the recorder tool's microphone-only capture, and with the last segment of a rolling recording. On a still screen the pictures can also end before the stop was asked for. What plays up to the stop should be in the movie, and nothing after it. Every sound track should end with the pictures and keep the sound right up to that end.

Today stop_capture sets stopping_, stops the producers, and flushes the queues. Any audio the sources deliver during that wind-down goes straight through deliver_audio to the outputs. It is not trimmed, so sound played after the stop lands in the movie. On the recording side, end_session gets until or last_pts. last_pts only tracks the start of the last appended video frame or audio buffer. It ignores a buffer's length, and still_locked never advances it. So the session end falls short of where the sound and a still picture really run. The two sides can disagree by a buffer or more.

My fix is to give the stop a single moment, stamped when stop_capture is called, in a stop_at_ field that holds a sentinel until then. past_stop and stop_time read it. deliver_audio cuts any buffer that carries a pts at that moment with media::frames_between. A buffer that straddles the stop gives its frames before it, and one past it gives nothing. The capture thread's final idle sample gets the same stamp, so a still picture lasts exactly to the stop. On the writer side I replace last_pts with last_end. It advances by each audio part's end() and by still_locked's time, so end_session closes where the last sample really ends. I prefer cutting at the moment of the call over cutting at whatever the last video frame happened to be. A cut at the call is what the user asked for, and it is the same for every output. Trimming in each writer instead would duplicate the logic for every output.

Waiting for two audio servers one after the other doubles the stop's latency. The later source's tail would also be measured against a clock that has moved on. So when both system_audio_ and microphone_ exist, I stop them at once, using a std::jthread for the computer source. If the thread cannot be created (std::system_error), I fall back to stop_audio in sequence. A buffer with no pts cannot be placed against the stop, so it passes through unchanged.

Edge cases include a buffer that ends exactly at the stop, and the stop's own sample being the last one kept. Any sample at or after the stop is past it. I also extend the stop_capture doc comment to promise that each audio output gets the sound up to the moment of the call and none after it.

The test records for 1500ms with clicks playing on both the speaker and mic sinks. It covers three cases: last segment, plain mixed, and plain microphone alone. Each runs on a moving region and a still one. It checks the number of audio tracks, and that each track's end is within 1024 samples of the video's end. It also checks that the last click above 0.27 lies within a click period, plus kRate/200, of the end. That shows the sound holds right up to the stop instead of falling silent early.